Each check in the keyword library touches several separate thread-locals: the last-failure text, the capture pointer and the checkers' per-thread view. Every C call also rechecks the same filter string from scratch. Checks should reach their per-thread state once per call and skip revalidating a filter the thread has just found valid, without changing any results.

Right now the last-failure code keeps two thread_locals, LAST_FAILURE and CAPTURED, and the checker keeps its own thread_local THREAD_VIEW. So one check walks several TLS lookups. I want one block per thread that the C entry point fetches once and passes down. The block holds the failure text, the captured pointer, the last valid filter, and the view. The base layer can't know the checker's ThreadView type, so I give it a small virtual ThreadExtra base and a unique_ptr slot. The checker creates its view lazily and downcasts it. I use that slot instead of a separate thread_local per layer so everything stays in one lookup. Including <memory> is needed for the unique_ptr.

The base code then keeps a single thread_local ThreadState. description() defers to it, and FailureCapture saves and restores the captured pointer. thread_view and query both gain a ThreadState parameter. Edge cases: a null filter must never take the cached path. A filter must match the cached one exactly up to its NUL, so a longer string doesn't compare equal. If assign fails under memory pressure, the cache is cleared so the next call checks again. Tests should pin down that a repeated filter gives the same results as a fresh one, that an invalid filter after a valid one is still rejected, and that FailureCapture nesting still works.